The update tests only run on Linux today. We also want them to run under Wine against the Windows build, so that the Windows fetch and update path gets checked the same way. Under Wine the test cannot start its own HTTPS server, so the fixture has to use servers and a CA that the Wine prefix already trusts. The fixture also needs to keep handing tests the same settings.

Right now UpdateFixture owns a TestCa and a TestHttpsServer constructed from it. It takes the host from the server and the CA bundle from `ca`. Tests reach into `ca` directly, for example to build an other-name server. On Windows none of that works: the servers have to come from the Linux build's update_test_server, whose CA the prefix trusts. So the fixture should depend only on an interface that both sides offer. That interface is host, CaBundle, SetFile and friends, Reset, and ports for failure cases. On Linux TestServers provides it and owns its CA. On Windows RemoteTestServer::Shared() provides it.

The remote server is one per test program, held by reference, so answers from an earlier test would leak into the next. That means the constructor must call server.Reset() before anything else. On Linux the reset is harmless. `caBundle` now comes from server.CaBundle(). The includes that test_server.h probably pulled in transitively (temp_folder, test_manifest, test_signer) have to be listed explicitly, since the Windows branch no longer includes it. Tests that used `ca` or built their own servers need to switch to the port helpers. A test should confirm that every failure case still fails, with the same answers served on each port.